The test harness resets shared state after every test, so nothing records whether any test in the run has sent an HTTP request. We want a run-wide way to ask that afterwards, for example to confirm at the end that no test has touched the network.

Today the FreshStart listener gives each test a fresh home, a virtual clock and a reachability override. In OnTestEnd it calls platform::resetAll(), pumps events and uninstalls the clock. The shared HttpClient's record of sent requests is probably among the state that resetAll clears, so by the end of the run that record is empty no matter what the tests did. To answer a question about the whole run, I have to capture the fact before the reset wipes it. So in OnTestEnd, before resetAll, I check whether HttpClient::shared().sentRequests() is non-empty and, if so, set a file-local flag. The flag is sticky and is never cleared between tests.

I am not keeping a copy of the requests themselves, because the question only needs a yes or no. I add anyRequestSent() to the header next to makeFreshStartListener. One edge case: requests sent after the check in OnTestEnd, such as during event pumping, are not counted. A test should show that a test which sends a request makes the flag true for the rest of the run, and that a run with no requests leaves it false.